A recursive file search walks the folder tree one folder at a time, reading each folder only when its turn comes, so a deep search over a large or slow tree waits on every listing. Folders below the start folder should be read ahead of the descent so the search runs faster. Results must still reflect each folder as it is when its turn comes. Nothing should keep running in the background once the search ends or its dialog is closed.

Today SearchRun holds only a Pacer and the Visited set, and DirDiver reads each folder on arrival, after run.pacer.yield(sys). I want SearchRun to own a ReadAhead started from the start folder when the run begins. The start path has to be in native bytes, so I get it through dialog.sys.fs.nativeFolderBytes on répertoire1's path, which also tells me whether it is a system root. I wrap this in resumeNext so that a folder with no native name, such as an unknown drive, does not end the search and is just searched without readers. A unique_ptr lets me drop the readers early, and ending the search then ends them with it.

I also record whether the dialog was visible at the start. If it was and later closes while the search keeps going, DirDiver resets readAhead after yielding, and from then on the descent reads each folder itself. I check dialogShown so that a search that began with no dialog shown keeps its readers.

Tests need to cover a file or folder added or removed in a folder after it was read ahead but before its turn. The results must show the entries of that moment, so the read-ahead layer probably has to recheck its listings, and that needs a look there. The tests also need to check, by counting threads, that the reader threads are gone after the search ends or the dialog closes.